While a batch run is stopping, "Cancel Processing" and Exit can still be clicked again, and Cancel Processing stays live while one of the run's message boxes is open. Once a stop is asked for, both should stay disabled until the run actually ends. Cancel Processing should also be unusable while a run prompt is up, so users cannot trigger conflicting actions.

Right now the cancel button only sets cancelRequested_, and the model knows just running_. RunStarted enables CancelProcess, and RunEnded disables it and re-enables Finish and Back. Nothing in between reflects a pending stop. So the button stays live, and Exit, which has no TControlState of its own yet, is always enabled. Clicking again during the wind-down, or while a prompt from the run is open, leads to confusing double requests. I'll add a stopping_ flag. StopRequested marks it, but only if running_ is set, and disables CancelProcess and Cancel with a reason. RunAsking toggles CancelProcess during prompts, but does nothing once stopping, so a closing prompt cannot re-enable it mid-stop. RunEnded clears stopping_ and re-enables Cancel.

Outside the model, the buttons struct gets a Cancel state and ShowButtons applies it. The worker emits Asking around each prompt, and the form routes both cancel paths through one StopRun guard. Tests should check the following. StopRequested is a no-op when not running. Both buttons are disabled after a stop. RunAsking(false) does not re-enable during stopping. RunEnded restores Cancel and resets stopping_.